The help text names the program after whatever it was started as, not simply "pegmarch", so the usage line changes with how it was launched. Also, errors reported from command-line parsing begin with a capital letter, unlike every other message the game prints. Both should read consistently as "pegmarch" and in lowercase.

ReadCommandLine builds a QCoreApplication from the real argc and argv only so that QCommandLineParser can produce help. The parser names the program in its usage line from the first argument, so the output depends on how the binary was invoked. The setApplicationName call already sets "pegmarch", but that does not change the usage line, because the parser reads the first argument. So I hand QCoreApplication a copy of argv whose first entry is a local "pegmarch" buffer. The copy spans argc + 1 entries so it keeps the terminating null pointer. I replace the first entry only when argc > 0, so an empty argument list is not touched. The buffer and the vector both live until the function returns, as core does. The caller's argv is left alone for QApplication later.

For errors, I already strip a trailing period from the parser's text before printing "pegmarch: …; see 'pegmarch --help'". I also lowercase its first character to match the game's own messages. A test should check that the usage line names pegmarch when the binary is run under another name or path. It should also check that an unknown option gives a message starting with a lowercase letter and exits with 2.